When a session that exports a folder to the host over FUSE ends, the unmount can race with the kernel. A host program closes a directory it was listing, the close returns, and the kernel sends the matching release to our file system only afterwards. If the unmount runs in that gap, the release is cut off and the session's directory listing stays behind. Unmounting should leave nothing of the session behind. It should first give the host's just-closed folders a brief chance to be released, without stalling shutdown for long when a release never arrives.

Today TryUnmount goes straight to umount2 on m_host with UMOUNT_NOFOLLOW. If that fails with EPERM it handles the case further down, and the caller retries every kStopStep milliseconds. The file system implements readdir but not opendir or releasedir, so it has no idea how many directory handles the host holds. A directory close on the host returns to the program before the kernel delivers the release request. When the unmount lands in that window the release never reaches us, and the listing the session built for that handle is left behind. The root cause is that we unmount without knowing whether releases are still in flight.

The fix is to count open folders and briefly wait for that count to reach zero before unmounting. I'll add opendir and releasedir callbacks that bump and drop a counter under a mutex of its own, separate from m_filesLock. When the count hits zero the release notifies a condition_variable. TryUnmount then calls a small AwaitFolderReleases that does wait_for with a predicate checking for zero, bounded by a short constant of 50 ms. I considered unmounting and then retrying if listings linger, but by then the release is already lost. Blocking until the count is zero with no bound is wrong too. A host program can keep a directory open indefinitely, and the existing EPERM and retry path has to keep working in that case. A bounded wait covers the common race, where the release is only milliseconds behind, and it degrades to today's behaviour otherwise. The wait uses the real steady clock on purpose, because the host's programs run on it and not on the platform's clock. A comment will say so.

On edge cases: releasedir only decrements when the count is above zero, so an unmatched release cannot wrap the unsigned counter. The predicate form of wait_for handles spurious wakeups, and it returns at once when nothing is open. TryUnmount is called on every retry step, so each attempt may wait up to 50 ms more on top of kStopStep. That is acceptable but worth noting. The new callbacks return 0 and keep the handle in fuse_file_info unused. ReadDir keeps ignoring the handle, as it does now. I still need to check that readdir's behaviour doesn't depend on opendir being absent, for example through a default handle value. The opendir and releasedir lambdas are not wrapped in Guarded, because they cannot throw beyond lock_guard. I also need to add the condition_variable include.

I should also check whether other paths call umount2 without going through TryUnmount. If one does, it needs the same wait. Finish probably also needs a look, to confirm that the listing cleanup sees the releases that arrived in time.

A test should open a directory on the host mount, list it, close it, and immediately stop the session. It should then assert that no listing remains for the session. A second test should keep a directory open across the stop and confirm that unmount still proceeds through the refusal and retry path, with only the short wait added to each attempt and no hang.